Every command re-registers its data source and rewrites the user's data-source file, even when the name already points at the same database with the same settings. These pointless rewrites churn the file and refresh the driver manager for no reason. When nothing would change, the file should be left untouched.

Today `write` reads the user data-source file into an `IniText`. It then sets Driver, Database, DBQ and NoCreat under the given name, and always calls `writeIniFile` followed by `refreshDriverManager`. Most calls re-point the record at the database it already names, so the file's contents come out identical, yet it is still written and the driver manager is still refreshed. I want to skip that work when nothing differs.

The plan is to take `ini.bytes()` before the four sets, compare it after, and return early when the bytes match. Comparing serialized bytes avoids tracking each key and also catches key order or formatting changes that `set` might introduce. There is one edge case. If the file does not exist, `readIniFile` probably yields empty text, and setting keys changes it, but I also guard with `QFileInfo::exists(file)` so a missing file is always written. Tests should check three things: a repeated identical write leaves the file's bytes and modification time alone, a changed database does get written, and a missing file gets created.